When the start cannot create the shared BENUTZER folder or the user's own folder inside it, the user sees a path-not-found error (76), even when the real cause is a missing write permission. The box should report a permission error (70, "Zugriff verweigert") in that case, so users and admins know to fix access rights rather than look for a missing path.

In SharedState::XMDBPFAD the loop over the two folders, alle and eigener, checks each one with QFileInfo::isDir. If the folder is missing, it calls QDir().mkdir. Any failure raises vb::err::PathNotFound. QDir::mkdir only returns a bool, so the reason for the failure is lost, and a read-only parent folder looks the same as a missing one. I'll call ::mkdir directly on QFile::encodeName(ordner) with mode 0777, leaving the umask to narrow it. On failure I read errno. EACCES, EPERM and EROFS map to vb::err::PermissionDenied, and everything else still maps to PathNotFound. The message stays errorDescription(nummer), then ": ", then the folder. This needs <cerrno>, <sys/stat.h> and <QFile>.

A test should write-protect the BENUTZER folder and expect the box to start with "VB-Error: 70\nZugriff verweigert: ". It should then lift the protection so cleanup can remove the folder. The existing cases that expect error 76 must still pass.